The course lint checks every rule it can on the text of the Python pack, but it never runs the accepted programs. A solution can build and pass every text rule and still stop at run time. It might divide by zero, ask for more answers than the listed test inputs give, create more patch cells or plot points than the workspace allows, or never finish. Such a challenge ships with an answer that cannot be executed. The lint should run each accepted program under the challenge workspace's limits, feed it the listed answers, and name each run that stops early, with its challenge, its solution and the reason.

At present the lint walks the pack with `forEachChallenge` and applies a map of named rules from `rules()`. Each rule returns `Failures`, strings that name the challenge and the fault. One of them is `solutionsBuildAndValidate`, which reports what does not build. Another source is `lineFaults`, per-line problems with a solution. Nothing executes a program, so run-time faults pass silently. The per-challenge answers that `readInputs` loads are used only by the textual rules. Those answers are exactly what a run needs to satisfy `input()`.

I'll add a separate test slot instead of putting this into `rules()`. Running is slow and needs an event loop, and the data-driven rule test should stay about text. The run check should leave aside what the build rule already owns. So I'll skip a solution when `lineFaults` reports anything, when `CodeEngine::buildTree` throws `EngineError`, or when any flattened block is not `isComplete()`. That way a single fault is never reported twice.

For each remaining solution I build a `MiniPython` with options that match the challenge workspace, not the interpreter's defaults: 20,000,000 steps, 10,000 turtles, 40,000 patch cells, and 20,000 plot points and histogram values. Otherwise a valid solution that needs more than the defaults would be flagged wrongly. The `onInput` callback takes answers from a shared deque, one per prompt. When the deque is empty it resolves with an empty value and sets a flag, so the run is not left hanging. The deque and flag are held in `shared_ptr` because the callback may outlive the stack frame's view of them. I wait on `runEnded` with a `QSignalSpy`. The step limit stops pure computation well before any timeout, so only waits can hold a run. I wait two minutes and report "no termina en dos minutos" if it does not end. No notes are played, so note durations do not add time.

The reason reported matters as much as the failure itself. A short-answer run should say it asks for more than the N answers given, and that check comes before the interpreter's error. The empty answer probably causes a secondary error, and the message should name the real cause. Otherwise I rethrow `interpreter.error()`. A `PyRuntimeError` gives its own message, such as ZeroDivisionError or the limit messages. An `EngineError` or any other `std::exception` is prefixed with "error inesperado", because it signals an interpreter problem rather than a content problem.

Each solution gets a fresh copy of the answers, so one alternative consuming the inputs cannot starve the next. The check covers all of `allSolutions()`, and failures are named with `solutionName(k)`, so "la solución" and "la alternativa 1" can be told apart.

The first test runs the real pack and expects no failures. The second uses a fixture `failing_runs` with its own `inputs.json`. It first confirms that the only build failure there is the empty-hole challenge, which proves the rest of the fixture builds. It then expects exactly four messages, in order: a division by zero in alternative 1, a solution that needs more answers than the 1 given, a 201×200 grid that goes over the 40,000 cells, and a plot that reaches 20,000 points. The last two show that the workspace limits apply, not the defaults. The fixture files must be created alongside. The test target probably needs Qt Test's signal-spy support and the runtime-error header available.